With transfers to several devices possibly running at once, the console needs one place in the core that serves a device's file over TFTP and grants that one device its transfer. When the server cannot bind its port, the user should be told why, since port 69 needs privileges. When a device reports its firmware version after an upgrade, the version should land in the device list, and the log should say so when it matches the version from before the upgrade, so that a silently failed upgrade gets noticed.

The command queue is being reshaped to run several rows' transfers side by side. The queue should not start the TFTP server or decide on grants per command itself, so I give AppCore an interface for it: ServeFile, EndServing and EndAllServing, plus an enum for the direction. ServeFile starts m_tftp at the file's absolute directory on m_settings.tftpPort, sets row->tftpGrant to 1 and returns only the file name, because that name is what the device is told. In developer mode it logs the served directory. If Start raises a VxError, I rethrow it with the same code and append m_tftp->StartErrorDetail() when that detail is not empty. An empty detail leaves the message as it was. EndServing drops the row's grant back to 0.

For now the direction and serverAddress arguments go unused, and EndAllServing does nothing. The header already promises more: binding to serverAddress, telling fetches from puts, and stopping the server at the end of the operation. That promise needs follow-up work in the server and probably a check of tftpGrant on incoming requests, which I still have to look at. I keep the signatures now so the queue code can be written against them.

NoteReportedVersion writes the version into the "F/W Version" column. When a versionBeforeUpgrade was recorded and equals the new version, it logs the MAC address with a note. Either way it clears versionBeforeUpgrade so a later Get Version does not repeat the note. The version comes from the device, so it goes through EscapeUntrusted before it reaches the log. Tests should pin down the returned file name and the grant, a start failure whose message carries the detail, and the log line that appears only on equality and only once.